The window's logic class has grown too large to work with. It does the status line and popup bubble with their timeouts, the export list, the event selection, the live edge, key handling and the connection states. Its code is spread over several source files that all touch the same members. The form maps raw key codes to invented virtual-key numbers before calling it. Each piece should be understandable and testable on its own, with the window logic only routing packets and connection events. What the user sees must stay exactly the same: the same messages, keys and timeouts.

Today LogikaOkna owns everything. It keeps the status text and its expiry (12 seconds for LadnyPrint, 3 for LadnyPrint5s). It keeps the bubble flag and its 3-second expiry, and the diagnostics switch that gates DebugPrint. It holds the export list, the chosen event families and the live-edge state. Tick clears expired status and bubble, refreshes the day position and checks the live edge. The export, bookmark and event-selection code live in other source files, but they are all member functions of the same class, so nothing is really separated. Klawisz takes an int virtual-key code that TForm3 builds from Qt events, keypad keysyms and all. That means the logic depends on a keyboard encoding it does not need.

I want LogikaOkna to become a router that owns collaborators. A status line takes the status view, the clock and the diagnostics flag, and absorbs LadnyPrint, LadnyPrint5s, BardzoLadnyPrint, DebugPrint and their expiry in its own Tick. An export list, an event selection, a live-edge checker, bookmarks and a jump helper each get only the narrow view they draw on. The view interface splits likewise: Statusu, Osi, Eksportu, Wydarzen, NaZywo, Stacji, Polaczenia, Zapytan. An alternative would be to keep one class and only split the view, but that leaves state shared across files and untestable separately.

Construction order is the risky part. The collaborators take references to each other and to przedzialyAudio and zegar. Members initialise in declaration order, not initializer order, so the header must declare zegar and przedzialyAudio before linia, listaEksportu, wydarzenia and krawedz, in that order. Otherwise the live-edge checker would bind to an unconstructed event selection. przedzialyAudio stays in LogikaOkna because Audio updates it. The event selection and live edge only read it through const references.

Behaviour to preserve: Audio still updates the axis, then tells the event selection whether the whole set or a delta arrived. The selection refreshes only if families are chosen, or the delta touches one. TerazGramy still sets the station button, favourite mark and title, then resets events to "Cały program" and hides the list. A dropped connection resets the export button, clears the export list and hides its axis layer, now inside one call on the export list. The kSetKolorZnacznik handler reads the diagnostics flag from the status line. The export packet still returns after one packet per tick.

Keys become a Polecenie enum that the logic executes. The Qt-to-command mapping moves out of TForm3 into its own function, including the Num Lock keysym checks. That way the mapping can be tested against synthetic QKeyEvents. Graj and Stop return false so the key is not eaten, as before. Seeks of 5 seconds, a minute and an hour, the four favourites, minimise and live return true. The favourite index comes from the enum offset from Ulubiona1, so those four values must stay contiguous and in order. The jump keys that TForm3 handled separately through KlawiszSkoku become PrzejdzDo and KopiujLink commands too. Their old handling still needs a look so nothing is double-bound.

Callers in the form change to go through accessors like Wydarzenia() and Status(). Tests should pin down a few things. Status expiry uses the injected clock, and the bubble hides after its timeout. Unknown packets and commands print through DebugPrint only with diagnostics on. A disconnect clears the export list. Each Polecenie gives the right player call and return value. The key mapping gives End for keypad 1 with Num Lock off and digits only with the keypad keysyms or with no native keysym.